The watched-replay test is flaky. It compares the top 16 rows of the game-over screen from the original game with the same rows from the replay, pixel by pixel, and asks for 99% agreement. Bullets keep flying on the game-over screen, though, and the HUD glyphs have keyed-out pixels that show whatever passes behind them. So two correct runs can differ in that strip. The test should check that the replay reaches the same end state, meaning the same score, the same progress and the evening sky, and it should not depend on stray pixels.

Right now the test captures `over` at the end of the real game and `again` at the end of the replay. It checks the score caption and the thousands digit with `CaptionMatch`, and then calls a local `SameShare` over the box (0, 0, 640, 16), which needs more than 0.99 of the pixels to be equal. That last check is the weak one. The HUD digits are drawn with a color key, so wherever a glyph is transparent, the bullets behind it show through. Those bullets are still moving on the game-over screen, so two captures of the same final state can disagree in that strip for reasons that have nothing to do with the replay.

What I really want to show is that the replay reaches the same state. The helper file now has `ShownScore` and `ShownProgress`. They read each digit place by picking the best glyph match above 0.95 through `SpriteMatch` with `kTolerance`, so only drawn pixels count, and they return -1 if any place is unclear. I'll compare those numbers between the two screens instead of comparing raw pixels. I could loosen the `SameShare` threshold instead, but that would still depend on how busy the screen happens to be, and a number read from the glyphs is the real property. There is one edge case. If both reads return -1, they compare equal and the test passes without checking anything. So I first assert that `ShownProgress(over)` is not -1, and then expect the replay's progress and score to equal the original's. I'll also check the sky with `ShareOf` over {0, 24, 640, 260} against `kEveningSky` at more than 0.5, the same check the lost-game test uses. That keeps the "on the sky of their stage" part of the claim. Once this is done `SameShare` has no callers, so it goes.

The process helpers are also being replaced in other tests. `gameprocess::Start` and `gameprocess::EndOrKill` give way to `testsupport::Start`, which takes an argv vector with the binary first and an options struct holding folder and environment. It returns a `testsupport::Child` with `Started()` and `EndOrKill(timeout)`. I'll switch this test too. The argv becomes {CORVANET_GAME_PATH, "--replay", "replays/best.replay"}. `ASSERT_GT(pid, 0)` becomes `ASSERT_TRUE(watch.Started())`, and the expected exit code after Escape stays 0 within 20s. The includes probably need to change to the child-process header as well.

The existing `CaptionMatch` checks on score digits and the thousands digit stay, as does the final check that `Kept(Folder())` is unchanged. That way the test still pins down three things: the replay ends on the recorded score and progress, it ends on the evening stage, and it writes nothing.